The panel's card service only keeps its card while a window exists. Searching for the card, noticing it was pulled out and reopening it when it comes back are all tied to the window. When the program serves the card on the bus with no window open, a client loses the card for good after one unplug. The card's connection should live on its own: found at start, reported lost on removal, found again when it returns, and writable over the bus the whole time, whether or not a window was ever made.

Right now the window owns the connection. The fixture builds a `PanelCard` from only the trace and `openCard`, and every setting (device address, access wait, service URL) goes to `PanelWindow`. The start mode is asked of `dialog->StartMode()`, and the access retry interval is `PanelWindow::kAccessRetryMs`. So the search, the arrival handling and the retry on denied access all run inside the view. A bus service that never builds a window has nothing to notice an unplug or to look for the card again.

I am moving that work into the card's owner. It gets its own settings (address, access wait, service and DNS URLs, trace) and its own `Start()`, exposes a connection object that reports phase and start mode, and emits `connectionChanged` itself. The window becomes one view over it. I could leave the search in the window and have the service make a hidden window, but then the bus would rely on UI objects it doesn't need. The fixture has to change too: it splits settings into card, window and release-check parts, and gets a way to make the card alone. The arrival, sleep-lock and window-write tests have to move off the window's members. Writing firmware also belongs to the card now, so a Flash over the bus can hold the sleep lock with no window.

The new test runs the card alone, served on the bus. It checks the first state is connected and the `Connected` property is true. After unplugging, it checks the phase goes to searching and the property goes false. After plugging back in, it checks the start mode reads as an arrival and a `micVol` set of 4 reaches the card. The phases told should start with searching and end with connected. The listener should see exactly two `Connected` changes, false then true. The trace should hold one "out" record, probably the single write.